Downloading an image file whose header carries a chip id currently checks the file's length against the chip that is selected at the time, and only afterwards switches to the chip the file names. The result is that a correctly sized image for another chip (say a 16K file for KY08A16 while a smaller chip is selected) is refused, while a wrong-sized one can slip through. A file whose id matches no chip file also quietly selects the first chip. The wanted outcome is this: the length is judged against the chip the file names, and a file with an unknown id is refused with the "Can not be found Chip ID!!" message. Both checks happen before the chip changes or anything is sent to the pod.

DownLoad today calls ImageFileSizeOk against ImageProgramBytes(), which is the selected chip's size. Only then does it read the id with ReadImageChipId, store it in Shell().ImageFileChipId and call SelectChipFromImageId. The order is wrong. The file says which chip it is for, so the expected length has to come from that chip and not the current one. An id of 0 or 0xFFFF, or a file too short to hold an id, names no chip, and then the selected chip's size still applies. When an id names no chip, SelectChipFromImageId probably falls back to index 0. That switches the user's chip silently, and we would rather refuse the file.

I'll read the id first and move the check into a helper, imageFileFits. When the id is real, it looks up the chip with FindChipIndexById, takes its entry from ReadChipListEntries, and reads its ROM size with ReadChipSummary. I don't load the chip config itself. Loading it would switch the chip before we know the file is acceptable, and a refused file must leave the chip, the link and the writer alone. This only works if the summary's size matches what the loader would give. That means ImageProgramBytes has to become ProgramBytesOf(ChipRomWords), and the "#ROM" parsing in the loader and in the summary both need to go through one RomWordsOf, which caps at kMaxRomWords. The index bounds check against the entry list guards against a stale list. If the lookup fails or the summary can't be read, the user sees lt::ChipIdNotFound.

For tests: a QR08A1 header on a file of the selected QN08A4's size is refused with the length message, with no lines, no F9 AC, no erase, and the chip unchanged. The same header on an 8K file then selects QR08A1 and downloads fully. An unknown id gets the ChipIdNotFound text and keeps the chip, and a later plain file still goes in. TheFileChoosesTheChip now needs a 16K body. There should also be a summary test for the ROM cap.